Today the message reader refuses objects nested deeper than its limit, but the writer does not enforce that limit. A sender can therefore produce a message that its own receiver will reject, and only the receiver learns of the failure. Worse, a value that contains itself makes the writer recurse until the stack runs out. The writer should refuse the same nesting depth the reader refuses, returning the same error code (-13). That error should stick to the message. Everything the writer accepts should read back intact.

Right now writeObject and writeObjectField check for a prior error and a null object, and writeContainer checks only for a prior error; each then looks up the translator, emits a tag, and calls the translator with XLATE_ENCODE. That call may recurse back into these same entry points for nested members. Nothing tracks how deep that recursion has gone. The reader already refuses anything past kMaxNesting with error -13 to protect its own stack, but the writer will happily emit a thousand levels, or loop forever on a self-referencing value until the process crashes. So the fix belongs on the writer side, where the sender finds out.

My plan is a per-message counter, _writeDepth, initialised to zero in the MessageBase constructor. Every place that calls a translator to encode increments it before the call and decrements it after: encodeObject and the inline call in writeContainer. Before descending, each entry point checks whether the depth has already reached kMaxNesting. That covers writeObject, writeContainer, and writeObjectField after its null-object branch. I'm putting the check before requireXlator and before any tag is emitted, so no partial tag goes out. A per-message counter fits better than a depth parameter threaded through the translators, because the translators call back into the message and their signatures are shared. The refusal goes in one small helper, refuseTooDeep. It logs and returns setError(MSG_E_MISSING_TYPE), which is the reader's -13, so the error is sticky and later writes return it too. The header comment on kMaxNesting should say the writer now refuses as well.

The decrement has to happen even when the translator fails. I decrement right after the call, before checking xrc. Once the message is in error, every later write short-circuits on _error anyway. Null objects are not counted; they emit a single tag and do not recurse.

The test should pin down that the writer's limit matches the reader's exactly. One level of nested Any arrays probably costs two objects: the Any and its AnyArray. So the test builds nestings around kMaxNesting / 2 and sweeps a few levels either side. Every level the writer accepts must read back equal to the original. Every level it refuses must return MSG_E_MISSING_TYPE, leave getError() set to it, and make a following writeInt32 fail the same way. The largest accepted count should be kMaxNesting / 2. That catches an off-by-one in either direction.